In the main window, "Read from sel'd" always writes a plain image file. "Write to sel'd" always treats its source as a plain image, even when the file is a .gz or .zst archive. The command-line read and the image utilities are gaining compression support, so the window should match them. When the chosen image name ends in .gz or .zst, reading from a drive should produce a compressed image, and writing should decompress the image on the fly. The check that refuses an image too large for the drive should still measure the decompressed size, with its progress shown on the status line.

Right now `read_from_drive` opens its target with `open_device(path, OpenMode::Create)` and builds the `ReadRequest` only after the target is open. `write_to_device` opens the source twice with `open_device(source_path, OpenMode::Read)`. The first open is inside `refuse_image_too_large`, which takes the path, opens it, and runs `measure_write` against the drive's listed sectors. The second open comes after the confirmation questions, for the write itself. Neither path knows about compression, so a .gz or .zst name is treated as raw bytes. That breaks both the size check and the actual write.

For reading, I will open the target with `create_image_target`, using `CompressionChoice{compression_of_name(path), std::nullopt}`. The window has no option for this, so the file name decides, as it does for the image copy elsewhere in the window. The target is passed the number of bytes it should expect. That means the `ReadRequest` has to be filled in before the target is created, so `expected_image_bytes(**drive, request)` can be computed. Building the request earlier is harmless because it only copies fields from `state_`. After `read_to_image` runs on `*target->device`, `end_image_target(*target, outcome)` has to run to finish the compressed stream. Only then is the device reset, and the reset now goes through `target->device.reset()`.

For writing, the cleanest approach is to open the source once, with `open_image_source`, before the size check, and pass that `ImageSource` to `refuse_image_too_large` instead of the path. Opening twice would mean decompressing twice, and measuring a compressed file can take a full pass over it. A compressed source whose length is not stored in its headers (`size_in_headers()` is false) needs `measure(observer)` before `measure_write` can see a real size. That pass shows the arrow cursor and a `UiObserver` on IDC_RWINFO so the user sees progress. If measuring fails, the refusal check returns false and lets the write report the failure.

One ordering detail matters. The old code opened the source after the target device, and on failure it reset the device and told WRITE_FAILED. I am keeping that behaviour. The check only runs when `source.ok()`, and a source that failed to open is still reported at the same later point, after the questions, with the device reset. So a missing file still gets the same dialog sequence. The write itself then uses `*source->device`, and the source is released with `source->device.reset()`. On the write side nothing has to be finalised, since reading a decompressing source needs no end step.

Beyond this file, the window needs `disk/compressed_image.h`. The command-line read, convert and create commands are getting the same treatment in parallel, and the window's image opening and copying are changing too. I will check that `open_image_source` returns the `ImageSource` shape this code relies on, with `compressed` and `device` members. I will also check that `measure` leaves the device ready to read from the start afterwards.

Tests should cover several cases. Reading to a .gz name and to a .zst name should produce a file that decompresses to exactly the same bytes as a plain read. Writing from a compressed image should put the same sectors on the drive as writing the plain image. A compressed image whose headers lack the length should still be refused when it is too large, with the correct sizes in the message. A missing source file should still show WRITE_FAILED after the confirmation questions. A plain image name should behave exactly as before.